The banded column search for the side markers does more work than its result needs. Within a band it keeps scanning every column to the bottom, including columns to the right of one that has already found all four spots, even though those columns can no longer be the answer or contribute spots. Each pixel test also recomputes the row address, and per-band bookkeeping lives in heap vectors, one of which is never used. I want the search cheaper per band, with exactly the same side marker positions and the same spots recorded, in the same order.

Today BandedColumnSearch walks the picture in bands of up to 64 columns. For each row from h - 20 down to 20 it visits every column in the band whose next expected row is this one, and a spot is a pixel that is dark along with the pixel above it. After a spot the column skips 10 rows, and after four spots it is marked done and running drops by one. The row loop only stops when running reaches zero or the rows run out. The result pass then goes left to right through the band, records each column's spots, and returns at the first column with four, writing the four side marker rows plus one.

That result pass is what makes most of the work wasted. Only the leftmost column that completes matters. Columns to its right never get their spots recorded, because the pass returns before it reaches them. Yet the scan keeps testing those columns until they finish too, or until the bottom of the picture. On a band where one column completes early and its neighbours never do, it still runs every row for all of them. The failedSpots vectors are cleared for each band and never read, and every dark() call rebuilds the row pointer from height, y and bytesPerLine.

I plan to keep an end bound for the column loop. When column i reaches four spots, nothing at i or to its right can change the outcome, so end becomes i. Every column left of i must still be running, because if one of them had finished, end would already be at or below it and i would not have been visited. So running can be set to i, and the row loop stops once those columns are done. If a column further left completes later, it becomes the new winner and end shrinks again. Within one row the columns are visited in ascending order, so a completion at j stops the loop before it reaches any larger column. Columns left of the winner are still scanned to the same depth as before, so their found counts and ys entries, and the order of the recorded spots, stay the same.

For the pixel tests I will fetch the row pointer once for y and once for y + 1, offset by x0 - 1, so that index i gives the 1-based pixel x0 + i. Splitting PicturePixels into a row accessor and a static Dark predicate keeps dark() available to other callers with the same meaning. y + 1 stays within the picture, since y starts at h - 20. The band arrays are small and fixed, so I will use plain stack arrays and drop the std::size_t casts. failedSpots goes, since nothing reads it.

Edge cases are a last band narrower than kBand, where n and end start below 64, and a band where no column completes. In that band end stays at n and the scan is as full as before, so the spots and the progress callback behave as now. A picture with no markers anywhere costs about the same. The gain is in bands that do hold a winner.

A test should check that this returns the same four side marker rows and the same spots sequence as the current version. It should cover cards where the marker column sits mid-band with completing columns to its right, a band where a column further left completes after a right one, a narrow trailing band, and a picture without markers. The existing recognition fixtures at 150 and 300 dpi should keep passing unchanged.